The module window's open-file dialog (odFile) has no test showing that it asks the platform with its configured filter, keeps the chosen path after a confirmed choice, and leaves FileName unchanged when cancelled. Without that, regressions in firmware-file selection can go unnoticed.

The shell tests start a TfrmModule through Start() and drive it against a fake Platform(). They check things like Enter triggering a scan, but nothing calls odFile.Execute(). That path matters because the operator picks the firmware file through it. I want to script the fake file dialog: Answers holds what it returns, one entry per call, and an empty QString means cancel. FiltersAsked records the filter passed on each call. If the fake lacks either member, I have to add it so the fake can return answers in order and log the filters.

The test feeds a path ending in .ZFW and then an empty answer. The first Execute must return true and set FileName to that path. The second must return false, and FileName must keep the earlier choice instead of being cleared. The filter should reach the platform exactly as the component holds it, in Delphi pipe form: "Firmware files (*.ZFW)|*.ZFW". Exactly two calls should be recorded, which also catches a dialog that is opened twice or not at all.